When the operator asks to retry the bridge connection, a server of another version on the port is left alone. The code trusts the client to replace it as it starts. An old adb left behind by another tool is exactly what the retry should clear. The retry should stop whatever bridge server holds the port, of any version, before it empties the phone cache and starts again. A silent or non-adb program must still get "puerto-tomado" with no further questions.

Right now `reintentar_adb` sends kill-server only when the server on the port speaks this client's own version. To decide that, it needs the protocol version from the handshake, kept in `SaludoAdb::version` and parsed by `leer_respuesta`. It also needs the client's version from `version_del_cliente`, which runs `adb version` with a 12 s limit and takes the last number of the first line. For another version's server it counts on the client's own replacement during start-server. When that replacement fails, the operator's retry has not really stopped anything, and the retry pays for an extra `adb version` call.

I would rather have the retry stop any server the handshake classes as `servidor`. The version comparison then has no use, so `version_del_cliente` and the `version` field can go. `leer_respuesta` still checks that the version field is valid hex, but it no longer keeps the value. The header comment should say the retry stops a server of any version. It should also say that with a silent program, or one that does not speak adb, it asks nothing more and answers "puerto-tomado" within the handshake's limit. The `mudo` and `extrano` paths must not send kill-server.

The existing test with the simulator's sample phone becomes a test that another version's server gets stopped. The simulator leaves the server in place after a kill, so the start meets it again and the client's own replacement fails. The test pins the order of the transcript: our handshake's host:version, then the retry's host:kill, then the start's own host:version. It also checks that there are two host:kill in total. The test still expects the "Hay otro programa en esta computadora" error, an empty cache and a single 400 ms sleep.